Databases can only be handled as files in a directory today. The helpers that make sure a database exists with its Description table, read its information, and store its description all take a file path and open the file directly. This leaves databases kept on a server out: they cannot be created, listed with their descriptions, or retitled through the same routines. The chooser and new-database code are moving to work against a database store. The same operations are needed for a database of a store, addressed by name, so that file-based and server-based databases behave alike.

Right now EnsureDatabaseFile resolves a path, asks whether to create the file if it is missing, creates or opens it, and then does the Description work inline in the same function: it finds the Description table (defaulting the name to "Description"), makes sure the fields and a row exist, and asks for a title when the description is empty. ReadDatabaseInfo opens a file, repairing an unrecognised one by compacting it first, and then reads the Description rows into DatabaseInfo. StoreDatabaseDescription opens by path and writes the title into the first row. In each one, how the database is opened and what is done with it afterwards are mixed together.

A database on a server has no file path. It is opened through the store, with Open, Create and Exists on a name. So the work that follows opening cannot be reached without a path. The cause is plain: that second half of each routine is stuck to the file opening. I will split each one at the point where the Database is open. EnsureDescriptionRow, ReadOpenDatabaseInfo and StoreDescriptionIn become file-local helpers in an anonymous namespace, with forward declarations near the top. The path-based functions call them after opening exactly as before, so their behaviour stays the same.

The new overloads take a DatabaseStore and a name. When the store is not OnServer, EnsureDatabase and ReadDatabaseInfo simply forward to the file versions with store.Address(name). That keeps the creation prompt, the compaction repair and path resolution in one place instead of copying them. On a server, EnsureDatabase checks Exists, asks the same yes/no question unless dontAsk is set, and returns -1 on No. It then creates with the access mode or opens, reports a failure with ProblemReport, and hands over to EnsureDescriptionRow. The server ReadDatabaseInfo does no compacting, since there is no file to repair. After reading, it sets info.Directory to store.Location(), as the header comment says the Directory is the server. The server StoreDatabaseDescription opens through the store and passes the open result into StoreDescriptionIn. That is why the helper takes the DbError as a parameter: the path version already keeps its error from db.Open and checks error.Ok() before touching the table. The store's EditDatabaseDescription mirrors the path one. It returns false for an empty name, an empty new description, or a name that does not exist, and otherwise returns whether storing gave 0.

I could instead have given every caller a store, wrapping paths in a file store, as CheckNewDatabaseName now does with MakeFileStore. But the path-based functions carry file-only behaviour: the HOURS exclusion and compacting. Forwarding from the store version to them keeps that behaviour without having to rebuild it inside a store.

Edge cases. In the server ReadDatabaseInfo, info is reset before the open result is checked, so a failure leaves a default info. The helper still receives the name in the path parameter, which it probably uses for messages. Passing the name there is fine, but the message text should still be checked. ReadOpenDatabaseInfo now declares its own error, since it no longer gets one from opening. I also need to keep EnsureDescriptionRow's final return 0 and the closing of the namespace straight.

Outside this file, the header declares the new overloads and includes the store header. The chooser lists through Store().List() and works with names, and new-database creation probably routes through these overloads as well. Tests should pin down a few things. A file store gives the same results as the path calls. A server store creates a missing database only after a Yes, or when dontAsk is set, and writes the description row. ReadDatabaseInfo on a server reports the store's Location as Directory and never compacts. Storing an empty description on a server database succeeds. EditDatabaseDescription returns false for a missing name.